The modulators' trigger and restart calls take a bare boolean `reset`, so a call site like `trigger (state, true)` does not say whether the envelope starts again from zero or softly from the level it has reached. Calls should state that choice plainly, so the meaning cannot be misread or swapped.

Today AutoMod declares `trigger (ModState*, bool reset)` and `trigger (bool reset)`. ADSRMod and CurveMod override both, and ADSRMod's `restart (ModState&, bool reset)` resets stageTime and sampleCounter only when `reset` is true. Otherwise it continues the attack from the level already reached. CurveMod ignores the flag entirely, and in one of its overloads it even calls `juce::ignoreUnused` for that. A boolean at the call site carries no meaning on its own. I will replace it with a scoped enum in AutoMod, `Restart` with `fromLevelReached` and `fromZero`, and thread it through every override. That is better than keeping the bool and only renaming the parameter, because callers still pass the value, and the same project is already swapping other bool arguments for enums.

Because `enum class` does not convert from bool, every caller (voice or MIDI handling, probably) must be updated, and the compiler will point to each one. In ADSRMod the test becomes `from == Restart::fromZero`. A test should pin down that `fromZero` sets the stage time to 0 and that `fromLevelReached` keeps the current level.